The Y-axis labels on the line chart are drawn to the left of the plot, and the plot always starts at the style's fixed left margin. When a value's text is long (five digits, a minus sign, or values near the 32-bit integer limit), the label runs past the left edge of the widget and gets cut off. The plot should move right just far enough for the widest label to show in full, with the usual gap before the plot. It should never start left of the style's margin. Without this, users cannot read the scale on charts with large values.

Today LayoutChart gets the plot rectangle from PlotRect, which puts plot.left at style.marginLeft no matter what. The six label texts (max, centre, min, upper quarter, lower eighth, lower quarter) are built only at the end, after the plot and the line positions are fixed. The painter then draws each label ending six pixels left of plot.left. So a label wider than the margin minus that gap starts at a negative x and is clipped. The root cause is that the layout never considers how wide its own labels are.

The layout code knows nothing about fonts, and it should stay that way so it remains testable without Qt. So I will have the caller pass in a way to measure a string: a std::function from text to pixel width, defaulting to empty. When it is empty, the plot keeps the style's margin, so existing callers and tests keep their current behaviour. When it is given, the left margin becomes the larger of style.marginLeft and each label's width plus the gap. I considered a fixed per-character estimate inside the layout. I rejected it because the real font decides the width, and a proportional font would make that estimate wrong in either direction.

This means the label values and texts must be worked out before PlotRect runs. Their values depend only on yMin and yMax, not on pixel positions, so I can move that arithmetic into a small helper returning the six values and format the texts up front. PlotRect then takes the margin as a parameter. Once the lines are placed, the labels are paired with their Y positions (top, centre, bottom, q1, eighth above bottom, q3) in the same order as before. The layout's yCentre comes from the same helper, so nothing drifts. The six-pixel gap becomes a shared constant so that layout and painting agree on it, and the painter should use it in place of its literal 6.

On the Qt side, a function built from the chart font measures with QFontMetrics::horizontalAdvance. Since the chart lays itself out on every paint with the same few labels, I will cache the widths in the closure. The cache is cleared once it reaches a bound, so it cannot grow without limit as the range moves. The widget holds onto this measurer. Its cached background probably has to be rebuilt when the plot's left edge moves, not only when the label texts change, so it needs to remember the last plot.left as well. That part of the widget's code still needs a look.

Edge cases: with tiny clients, PlotRect already clamps right to at least left. A very wide label therefore gives an empty plot rather than an inverted one, and that clamp must be kept using the new margin. A measurer returning zero or small widths must never pull the plot left of the style's margin, and the max with marginLeft handles that.

The test should use a fake measurer (say eight pixels per character) and cover several cases. Short labels, and labels of seven characters, should keep the default margin. Five digits, five digits with a sign, and ten digits should each push plot.left to the widest text's width plus the gap. The right edge should stay put, and every label should fit within the client at x ≥ 0. It should also confirm that omitting the measurer leaves the style's margin.